The test fixture's two helpers for writing a person, `add` and `update`, each build the same record by hand: the last name, the list of phones, and empty mail, greeting and children lists. They differ only in whether they insert or rewrite. I want that setup in one place so the two paths cannot drift apart, and so a change to the write calls means editing one spot, not two.

Today `add` starts from a fresh `PersonInformation` and `update` starts from `person->GetPersonalInformation(id)`. After that the bodies match: set `strLastName`, turn each number into a `PhoneInformation` with `phone`, create empty mail, greeting and children vectors, and call the write with `EXPECT_FALSE(...) << lastName`. The only difference is whether the call is `SetPersonalInformation` or `UpPersonalInformation`. I'll move the shared body into one templated helper that takes the write as a pointer to a member of `clsPidAccess`. A bool flag or a lambda at each call site would also work, but the member pointer states the choice most directly.

One catch is that a call through a member pointer gets no default arguments, so every argument has to be written out. That is why the call passes `nullptr` as a sixth argument. I should check that both write functions actually take that trailing parameter and that `nullptr` is a fitting value. The record has to be passed by reference, because `add` reads `lngPersonID` after the insert, and that ID probably only gets filled in by the write itself. The existing tests that add, update and read people back should still pass. They should also still show that `add` returns the assigned ID and that a failing write reports the last name.